The About box, the licence agreement and the info box each carry their own copy of the rule that Escape must not dismiss them. Two of them also turn off auto-default on their buttons. This dialog behaviour should live in one shared place, so the three boxes behave the same and new dialogs can pick it up.

Right now TFrmAbout, TForm5 and TForm3 all derive straight from QDialog. Each one overrides keyPressEvent so that Qt::Key_Escape returns early and everything else goes to QDialog::keyPressEvent. TFrmAbout and TForm5 also call setAutoDefault(false) on their push buttons, so Enter presses only the focused button and not a default button. TFrmAbout also builds its frame by hand as a QGroupBox. That is three copies of the same policy, and it can drift. I'll have these classes derive from a shared no-cancel dialog base in common/form_widgets.h. That base probably takes the same window flags and handles Escape and the button defaults, so the per-class overrides, the QKeyEvent includes and the setAutoDefault calls can go. I'll also replace the QGroupBox with a framed-group helper constructed with object name, caption and geometry.

I still need to check that the base really does turn off auto-default for child buttons, or Enter behaviour changes. TForm3's showEvent and closeEvent should call through the new base. TFrmAbout::eventFilter still calls QDialog::eventFilter, which works but is worth a look. Tests should check three things in each dialog: Escape leaves it open, Enter activates only the focused button, and the close box still rejects.